The command-line tool has no way to view or inspect things from the terminal. Users need a `view` subcommand alongside `list`, `call` and `util`, so they can look at items without writing a program. The actions given to it should run in the order the user typed them.

Right now `main` registers the `list`, `call` and `util` subcommands, each through an `add_*_command` factory that hands back a `unique_ptr` options struct. It dispatches with `app.got_subcommand` checks, and anything left over falls through to `cmd_run`. A first word that names no subcommand is reported plainly. So typing `view` today probably gets that message instead of a command. I'm adding a `view_command` in the same pattern and declaring it in its own `cli/view.h`. The implementation lives in another file that still needs writing.

The part that differs from the others is ordering. The parser most likely collects repeated options per flag and loses how they were interleaved. Before running, I want to hand the raw `argc`/`argv` to an `order_view_actions` step that rebuilds the sequence the user typed. I keep this separate from parsing so the other subcommands are untouched. The `view` subcommand must be registered before the unknown-first-word check so it is recognised. Tests should check that interleaved actions run in command-line order, and that the existing subcommands and the fallback to `cmd_run` behave as before.